A test shows no running clock, and an exam has no time limit. Users want to see the elapsed time while a test runs and to sit exams timed. When the time is up, answering must stop and the test must finish by itself.

Today the main form starts a test in StartBtnClick and ends it in finishTest, but nothing measures time. The keyboard handler ApplicationEvents1ShortCut accepts answers whenever state.TestRunning is true. I want a clock that refreshes every second. It belongs in its own source file, the way MainVeskEngine.cpp already holds the keyboard code. It gets connectClock for the constructor, startClock and stopClock around a run, ClockTimerTimer as the tick, showClock, finishOnTime, and TimedExam1Click for the menu toggle. The form keeps a QTimer pointer, ClockTimer, and tests find the timer by its object name and fire timeout.

The time is read through state.Clock.now and never from the wall clock. That lets tests move time forward themselves. A timer tick can arrive while a modal dialog is open. So I also keep StartLoopLevel, the event loop depth the test began from. finishOnTime should probably act only at that depth, so it never finishes inside a nested dialog. The tick also needs guarding against Finishing, so the test cannot finish twice.

Once timeIsUp holds, keystrokes are ignored. Tests should check three things: the timer exists once started, passing the limit finishes an exam, and keys do nothing after that.